Across many source files, the Windows line break used to build message and notice text is defined again and again as a local constant, or as a local variable inside a function. Each copy could drift on its own. The project should keep one shared definition of this line separator that every message builder uses, so that all dialogs join their lines the same way.

Today NoticeUnstorableNames builds its message with a function-local `crlf` set to "\r\n". It uses that value to join the list of names with unusable characters and the list of names that are too long, and to separate the two blocks. Many other files each declare their own `kCrLf` in an anonymous namespace. Some of those files are in namespace zv and some in orvi. I want one shared header, platform/text/crlf.h, that exposes `zv::kCrLf`, and every file should take its separator from there.

This function lives in orvi, so it needs to name the constant by its qualified name, `zv::kCrLf`. The other orvi files bring the name in with a using-declaration instead. Here the constant appears only a handful of times, so I qualify it inline. The text the function produces must stay byte-for-byte the same: the joined lines, the blank line between the two sections, and the early return when both lists are empty. A test should build this message with both lists filled, then with only one filled, and check that the exact "\r\n" separators are in place.